The test that checks a caller on a local terminal cannot reach the sysop's keys proves less than it claims. Its config names a drop file that is never written, so the door may never reach its menu before the F5 arrives. It also relies on fixed sleeps that assume a seven-second welcome, which makes it slow and timing-dependent, and it ends the door with a signal. The test should drive a real ANSI caller to the menu, press F5 there, hang up, and confirm the door exits cleanly without starting the shell or drawing the sysop screen.

Today, CallerOnATerminalWithLocalInTheConfigPathGetsNoSysopKeys creates a "local" folder and writes QLIST.CFG there, with the drop file path given as the temp dir plus /DOOR.SYS. It writes BBSLIST.TXT and a shell script that leaves a mark, but it never writes DOOR.SYS. It then forks qlist onto a pty and drains output for 1000 ms. It writes the xterm F5 sequence and drains for another 8500 ms, counting on the welcome taking seven seconds before the menu reads keys. It finishes with SIGTERM, polls waitpid, and falls back to SIGKILL. The assertions check that the shell mark is absent, that the alternate-screen sequence never appeared, and that the process ended.

The weakness is that, with no drop file, the door most likely stops at its set-up error and never reaches a menu. Both negative checks then pass for the wrong reason. Even with a drop file, nothing shows that the keystroke landed at the menu. The fixed sleeps make the test slow and fragile on a loaded machine. The sibling tests elsewhere are being moved to run side by side because of pauses like these, so wall-clock cost matters here too.

I plan to write DOOR.SYS with AnsiCallerDoorSys(), the same ANSI caller the later tests probably use. Then I will drive the session the way a caller would. The test waits, in 100 ms steps for at most 150 rounds, for the cursor-position query ESC[6n. It answers with ESC[1;1R and then waits the same way for "Choose Option Wanted". An ASSERT_NE on that prompt, printing everything received, makes a missed menu fail loudly rather than vacuously. F5 is sent only after that, followed by a 1500 ms drain so a console, if one were wrongly attached, has time to act.

To end the run, I will close the master to simulate the caller hanging up instead of sending SIGTERM. That exercises the door's own hang-up path, and I can require an exit code of 0 rather than only "it ended". The helper EndOf already waits on a door and collects output. I will pass -1 as its master since the descriptor is closed, allow 20000 ms, and collect into a separate string so the assertions on what the caller saw stay clean. I still need to confirm that EndOf tolerates a -1 master and kills the process if the deadline passes. To use EndOf, the test has to sit below its definition and WriteShellMark, so I will move it there. I could call WriteShellMark instead of writing the script inline, but I will leave that as is.

Edge cases to keep in mind: the query may be split across reads, but because the search runs over the accumulated string, that is covered. If the door never asks for ANSI, the loop gives up after its bound and the menu assertion fails. The child still writes stderr.log in "local", which is harmless.

The test should pin down four things. The door really reaches the menu on the caller's terminal. F5 there leaves no shell mark. ESC[?1049h never appears in what the caller received. Hanging up ends the door with code 0 within the deadline.